Several call-dialog test files each define their own copy of the helper that finds the dialog's widgets by object name, and each test repeats the same four-key settings block (login, password, number, endpoint). The copies already differ from one another. The tests should share one definition of both, so that a change to the dialog's widgets or to the account setup happens in one place.

Today each call-dialog test writes its account with resetSettings and a literal list: login "alice", password "secret" or "wrong", number "0140000000", and the provider's url as endpoint. The screenshot test does this in callDialogPages and errorBox, and the call test does it in failedCall, successfulCallAccepts and the other cases. Two files also keep a private CallWidgets struct in an anonymous namespace. One version looks up numberStack, numberEdit, btncall and btncancel. The other also looks up the number label and btnedit, so their complete() checks differ.

I'll move a single CallWidgets into a shared header, callwidgets.h, and give it the fuller set of fields, because that set covers both existing users. A test that doesn't use number or btnedit now depends on them being found, but the dialog should always have them. Next to it goes a storeAccount(endpoint, password) helper whose password defaults to "secret", so the wrong-password cases only pass "wrong". Where storeAccount is declared still needs a look. It could go in the new header or in testsettings, since it probably wraps resetSettings. Each test must keep the same login, number and endpoint it has now, and the existing tests should pass unchanged after the move.